The line rates for the baud index (9600, 19200, 38400) are spelled out separately in several places: the engine's baud change, the GUI back end's -s mapping, and the serial link's rate check. These copies can drift apart. Keep one shared list so every part agrees on which rates are valid and which index means which rate.

Today changeBaudRate keeps its own local kRates table, indexed by s.baudIndex, next to the per-family clock tables. The back end has its own kBaudRates, which starts with bsl::kStartBaudRate. The serial link hardcodes 19200 and 38400 and falls back to a private 9600 default. Three places describe the same set, so adding or reordering a rate means editing all three, and a miss would quietly pick the wrong clock word or rate. I'll have changeBaudRate index the shared bsl::kLineRates. The clampng of baudIndex to 0..2 stays, so the index still matches the three clock words per family. The GUI back end and comSetBaudRate also take the shared table, and comSetBaudRate falls back to kStartBaudRate for unknown rates. The shared list probably needs its first entry equal to kStartBaudRate. A test should check that index 0/1/2 gives 9600/19200/38400 in both engine and GUI, and that an unknown rate falls back to the start rate.

I also want to fix the comment in readVersion. On a failed read the function returns without touching the family and process fields, so they keep what this run read earlier, or their start values. The old comment says an earlier run's values stay, which is probably wrong and may mislead.